Programs that draw a picture at the top of the screen and keep their text underneath it cannot run properly today. Every line end scrolls rows 1 to 24, so the text pushes the picture off the screen. Those programs also need two more things. They need to play a tone of a given pitch and length. They need to wait for a while with the screen shown, and a key pressed during the wait must not be lost. With no person watching, for example under a key script, the wait should not slow anything down.

The console keeps at most one typed-but-unread key in the optional buffered_. It is filled only by wait_frame_for_key and drained by read_key and the poll functions. A pause that lets time pass while still collecting keystrokes could see several keys arrive. Each of those has to reach the next read in order, so the single slot becomes a deque, typed_. The places that test or consume it now check for emptiness and pop from the front. pause() returns at once when the backend is not attended. Otherwise it presents the screen and then calls next_key with the time remaining until the deadline, appending any key it gets. sound() counts as a beep, asks the backend to play the tone, and then pauses for the tone's length, so a script run still does not wait.

For text below a picture, I add set_text_window to the console, which forwards through Display to TextScreen::set_window. TextScreen could instead clip its existing ring-buffer scroll. But that fast path assumes rows 1 to 24, so when the window differs I use a separate row-by-row scroll_window_up, keep the fast path for the default window, and count row changes per moved row. clear() has to put the cursor on the window's first row. read_line's wrap correction currently compares against scrolling_rows and must use window_last_row instead. The window clamps to the screen with first no greater than last, and in a graphic mode scroll_pixels must move only the window's pixel rows.

Tests should pin down that a window of rows 15 to 25 scrolls only inside itself, with row 25 taking part and the rows above left as they are. They should also pin down that clear lands on the window's first row.